The program starts an external program (the editor) through a command line that is later split by our Windows-style rules. There is no reliable way to write a single argument, such as a file path, so that it comes back unchanged when it holds blanks, tabs, double quotes or backslashes, or is empty. Such paths can arrive split or altered. Any argument should survive the round trip byte for byte.

SplitCommandLine already applies the Windows rules: blanks separate arguments, quotes group them, backslashes count only before a quote, and "" inside quotes is a literal quote. I am adding the inverse in the same place, QuoteCommandLineArgument. It always wraps the argument in double quotes, so an empty argument still comes back as one. A quote is written as \", and any run of backslashes just before a quote or before the closing quote is doubled. Backslashes anywhere else stay as they are. I use \" rather than the "" form because the backslash rule fits the run-counting naturally. Always quoting is simpler than deciding when quotes are needed, and the editor does not care.

The test has to show the round trip holds for every input, not just a few. It runs the argument through "editor " plus the quoted form and expects exactly {"editor", arg} back. It covers fixed cases (empty, a lone quote, a lone backslash, a trailing backslash, "", a tab) and 2000 random strings, seeded so runs repeat, drawn from blank, tab, quote, backslash and letters. It also includes a double-byte character whose second byte is 0x5C, placed before a quote and at the end of a path. Quoting and splitting must read that byte the same way, and this case pins that down.